F_ALFAMIN turns names written in capitals with accents into text where the accented capitals (Í, É, Á, Ó, Ú, Ü) vanish, so GARCÍA or ARGÜELLES comes out wrong. Names are stored in capitals, so these letters must come through as their Latin-1 bytes.

The conversion tests already cover Ñ, Ç and the lowercase accented vowels, which F_ALFAMIN keeps as Latin-1 bytes, while other characters such as à, ü, {, ~ and control bytes become blanks. Uppercase accented vowels are not covered, and since names are kept in capitals, the likely cause is that the conversion table treats Í, É, Á, Ó, Ú and Ü as blanks. I will fix the table entries for those letters and leave the general blanking rule alone. Whatever is already pinned, for example "àü{~" giving four blanks, stays as it is.

The test should run a realistic surname string through cp() and expect \xCD, \xC9, \xC1, \xD3, \xDA and \xDC at the right places, with spaces and plain letters unchanged. In the expected literal, each hex escape that is followed by a letter that is also a hex digit (such as A or E) needs the string split there. Otherwise the escape would read that letter as part of itself.